Two CLI paths check a configuration file before anything is sent: the apply command and the pre-send check of another command. Each one lists the file's issues and refuses without --force, and each has its own copy of that logic. They can drift apart, and the library's refusal rule can also diverge from them. The wanted outcome is one consistent report and refusal for both commands, matching the library's rule.

Today the apply command calls a file-local listIssues and then throws CliFailure when the issues are non-empty and options->force is false. checkBeforeSending in the read/write commands repeats the same stderr loop ("kvt640-cli: path: [warning: ]message") and the same "nothing was sent … --force sends it as it is" message inline. applyConfiguration decides refusal with its own condition, !issues.empty() && !force. I plan to route all of these through refusedWithoutForce from core/config/Validate.h, so that the library and the CLI share one rule. I will also declare a single refuseUnlessForced in this shared header, next to the other helpers the commands use, which is why the header needs <vector> and Validate.h for FieldIssue.

The definition lives outside the anonymous namespace so the apply file can link to it. Issues still print even with --force, and an empty list prints nothing and returns. A test should pin down two things. First, a file with only warnings is refused with the "look wrong" wording, while errors give "the editor refuses". Second, --force lists the issues and continues in both commands.